Text extraction for a fetched page can open local files that the page names, such as file:// stylesheets, @import rules and images. A named FIFO can then block the kernel for good. Separately, the hash tables that count words and index substrings use fixed, predictable hashing, so a page with chosen words can push that work toward quadratic time. Extracting plain text should never touch anything outside the fetched bytes, and word counting and substring lookup should stay near-linear whatever words a page contains. The visible text and the descriptions produced must not change.

Today `plainText` builds a `QTextDocument`, feeds it the content up to the first NUL through `setHtml`, and returns `toPlainText()`. That document is a full rich-text engine. It probably tries to resolve the stylesheets, imports and images the markup names, and a `file://` URL then means opening a local file from inside the crawl. The kernel only needs the readable text, so I am replacing the document with a plain-text extractor that works on the bytes alone. It lives in `trawlmere_kernel_text`. I still need to check that it matches the old output on ordinary pages: entities, block breaks, and dropping script and style content. The NUL cut-off stays. I find the first NUL with `memchr` and hand a non-copying `fromRawData` view of the prefix to the extractor. Whether `textUpToNul` still has other callers needs a look.

The hashing has two separate weaknesses. In `substring_index::find`, the slot for a (state, code unit) pair comes from multiplying by the fixed constant 0x9E3779B97F4A7C15, shifting right by 24 and masking. A fixed multiplier means the probe sequences can be known ahead of time. Masking after a shift of 24 also keeps middle bits of the product rather than its top bits. In `textDescription`, the open-addressing table keys on `qHash(word)` as a `uint` and indexes with `hash & mask`. As called here, with no seed, that value is probably predictable too. In both tables, many keys landing in one run of slots turns linear work into long probes.

My fix is to draw the keys once per process from `QRandomGenerator::system()`, in a function-local static so initialisation happens once. The transition table keeps multiply-shift, but with a random odd multiplier and the top bits of the product. That needs an `m_shift` member equal to 64 minus log2 of the slot count. It starts at 64 − 12, and I must confirm the initial slot vector really has 2^12 entries. It drops by one each time the table doubles, and it has to drop before rehashing so that re-inserted entries land under the new shift. For words, I use a polynomial hash modulo the prime 2^61 − 1 at a random base in [2, 2^61 − 3]. It is computed with a 128-bit product and Mersenne reduction. Each step adds `unicode() + 1`, so strings that differ only by leading zero code units still differ. Two distinct words collide only with probability about their length over 2^61. I prefer this to seeding `qHash`, whose quality for this purpose I cannot vouch for.

A few edge cases. The empty word hashes to 0, which is harmless. The reduction needs only one conditional subtraction per step, because hash and base are both below the prime. `unsigned __int128` ties the code to GCC and Clang, which is acceptable for this build. The word table entries widen from `uint` to `quint64`, both initially and when the table grows. The index stays `hash & mask`, and the low bits of a value modulo a prime are spread well enough.

Outside this file, the new text module and its header have to exist and be built and linked. The kernel's URL handling is also changing alongside this work, but it is independent of it.

For tests, the key one serves a page whose stylesheet link, `@import` rule and image all name a FIFO. It polls the FIFO with a non-blocking write open, which succeeds only while a reader holds it, and asserts that nobody ever opens it while the description still comes out as "readable". Beyond that, word counts and descriptions from `textDescription`, and substring answers across several table growths, should match what they were before.